Resend commands can go to the wrong host. Without a resend address, the stream aims them at whoever sent the last datagram, even one the core refused, so a stray packet can redirect them. With a callback that grants request-id ranges, the block status record can name an id that the next command does not carry. The receive worker also inherits the creating thread's CPU pinning, so it can share the program's pinned CPU, and it shows up unnamed among the process's threads.

Today both receive loops write into peer_: the socket loop copies the last peer of each batch, and the XDP loop copies each datagram's source before handing it to the core. send_resend falls back to peer_ when no resend_addr is set, so whatever datagram arrived last decides where the command goes, refused or not. I drop peer_ entirely. Each Arrival now carries its source address, and the core decides who the sender is. config_from sets sender_host to the resend address unless that address is broadcast or multicast, since no datagram comes from those. Otherwise the first leader's source stands as the sender, which still needs checking in the core. send_resend then uses core_.sender_host().

For request ids, take_request_id refills lazily, before handing out an id, so right after a range runs out the status record holds stale ids. I move the refill to the point just after the last id of a range is used. A callback that grants zero ids is noted once in ids_run_on_, and from then on ids run on from its start id and the program is not asked again. The edge cases I need to cover are id 0 being skipped on wraparound and a zero-count grant on the first refill in worker_main.

For the worker, I capture the process affinity in a load-time constructor, before any -c pinning happens, and reapply it at the top of worker_main. This is advisory, so a failure just leaves the worker where it started. I also name the thread, keeping the name within 15 characters. While I am here I delete the unused granted_receive_buffer accessor and the holding_ atomic, and I correct the shut_down comment. Tests should check the resend destination when a refused datagram comes from a foreign source, the ids recorded across a range boundary and for a zero grant, and the worker's name and affinity.